In the search form, the option to show the photo of the current row is supposed to start ticked when photo management is on and the archive says photos should be shown during search. Today the checkbox appears but often starts unticked, so no photo is shown until the user ticks it by hand. The checkbox should start in the state the archive settings ask for. Tests should also pin down two behaviours: the photo is scaled to fit its frame and hidden for an unreadable file, and a search that finds one entry selects it when the user asks for that.

In `TFormRicer::mostraComandiFoto`, the photo checkbox is first made visible when `mostra` holds and `GestFotoOk` is set. It is then checked only if `m_visFoto->isVisible()` and `VisFotoRicOk` are both true. The trouble is that `QWidget::isVisible()` reports whether the widget is actually on screen, and that includes its ancestors. If this runs while the form is being set up, before it is shown, `isVisible()` is false even right after `setVisible(true)`. The checkbox then stays unticked no matter what `VisFotoRicOk` says. Probably that is the usual path, which would explain why the preference seems to be ignored.

The fix I want is to compute the visibility condition once into a local and use it both for `setVisible` and as part of the `setChecked` condition. That way I stop asking Qt about the widget's current state. I could call `isVisibleTo(parent)` instead, but that still reads widget state back to answer a question whose answer I already have. The local bool says the intent directly and does not depend on when the function is called. When `mostra` is false or photo management is off, the checkbox is hidden and unticked, as before.

In the tests, I need a case where the checkbox must come up checked as soon as the form opens, with `GestFotoOk` and `VisFotoRicOk` both set. That assertion fails with the current code. The same test also covers the photo display itself. I write a real 640×320 JPEG at the path `NomeFileFoto` gives for the second element, and plain text bytes for the third. Moving the current cell to row 1 should show `Image_Foto` with a pixmap as wide as the label minus 4 and half that tall, which checks fit-to-width with the aspect ratio kept. Moving to row 2 should hide the label, because the file there cannot be decoded. The form is then rejected, and `RicercaElemento` should return false. The directories have to be created with `mkpath` first, since the photo folder probably does not exist in the fixture.

I also add a test for the single-result path. With `CheckBox4` ticked, a search on "Nome" for "verdi" should give exactly one match, so the call returns true. That match should be C004 in `PElemtr`, and `statoFormRicer().selezionaSeUnico` should stay true afterwards, so the choice persists. This needs new includes for the photo header, `QDir`, `QFileInfo` and `QImage`. I still need to check that the `writeBytes` helper and the `tabella` accessor exist in the fixture.